The helper that starts real `kestrix` broker processes for the tests needs tidying to match the other test files. Each test home is deleted by running `rm -rf` through a shell on a quoted path, which starts a shell for every test and breaks if the temporary path ever holds a single quote. The header also repeats includes that the shared temp-folder support probably already brings in, orders its includes differently from its neighbours, and keeps a small static helper used in only one place. I want the cleanup done in-process and the file made plain and consistent, with no change in what the tests check.

At present `Home`'s destructor builds the string `rm -rf '<path>'` and hands it to `std::system`. That spawns a shell per test, ignores any failure, and the quoting holds only while the path has no apostrophe. The standard library can remove a directory tree directly, so I'll call `std::filesystem::remove_all(path)` instead. The path already goes through `std::filesystem` elsewhere here, since `place().log().string()` is used, so the header probably reaches `<filesystem>` through the protocol headers. I still need to check that rather than assume it. Removing `<cstdlib>` is fine once `std::system` is no longer used.

The other includes I drop are `<fstream>`, `<sstream>`, `<string>`, `<unistd.h>` and `<vector>`. `std::ofstream` and `std::string` are still used, so this only works if `TempFolder.h` or the protocol headers provide them. The sibling tray-menu test drops `<fstream>`, `<sstream>` and `<unistd.h>` while including `TempFolder.h`, which suggests it does, but a clean build of every file that includes this header is what confirms it. I'll also sort `TempFolder.h` alphabetically among the quoted includes, to match the formatter style now used across these tests.

The `counter()` function holding a static `int` exists only to number the stderr files of the brokers a test starts. A function-local `static int started` inside the `Broker` constructor does the same job with less code. The numbering still counts across every broker in the process, so the file names stay distinct. `count<T>()` gets a functional-style `int(...)` cast, and a stray blank line goes.

None of this should change test behaviour. The check is that the reliability and X11 suites build and pass, and that the test home folders really are gone after each test.